The model-walk tests always use one of two fixed database names: one for the default run and one for the collation run. Because of that, two walks cannot run side by side without clobbering each other's database. There should be a way to point a walk at a database of its own through the environment.

Right now databaseName() picks "t_sql_clerk_model", or "t_sql_clerk_model_coll" when ROLVANA_MODEL_COLLATION is set. Any two concurrent runs of the same kind therefore share a database. prepareDatabase() loads kFixture into that database, so the runs step on each other's fixture and rows. I want an override, ROLVANA_MODEL_DATABASE, that wins whenever it is non-empty. When it is unset or empty, the existing collation-based choice stays as it is. I prefer an explicit name to deriving one from a process id or similar. The caller running walks in parallel knows best how to name and later clean up each database, and the default runs keep exactly today's names.

An edge case: the override says nothing about collation. Whoever sets it together with ROLVANA_MODEL_COLLATION probably still expects that collation. Where the database gets created with its collation still needs a look, to confirm it uses databaseName() and not the fixed names. A test should check that the override is honoured and that the unset case falls back unchanged.